The benchmark file keeps its own private helpers for setting up generated books: where they live, generating them once per size, importing them into a store, and logging in. Another benchmark now needs the same books. Copying the helpers would let two copies drift apart, and different benchmarks could end up measuring different data. The setup should be written once and shared by every benchmark.

At present, WorkDir, StoreFor, BooksFor and LogIn sit in this file's anonymous namespace. BooksFor generates books under a kc-bench folder in the temporary directory when that size has no journal.csv yet. LogIn imports into a per-size .books store when none exists, configures the books with that store path, and checks that ExpSysLink returns kLedgerOk. Anonymous-namespace functions cannot be reused elsewhere, so a second benchmark would have to copy them.

I am moving these functions unchanged into a header-only unit under a bench namespace and marking them inline, so several benchmark translation units can include it without duplicate symbols. This file then includes that header and imports BooksFor, LogIn and StoreFor with using-declarations. It keeps its own fs alias because PeakMegabytes and other code here may still use it. WorkDir is not imported, since this file probably no longer calls it directly; that still needs a check. Every path and the skip-if-exists behaviour must stay identical so that books already generated are reused. The existing benchmarks should still build and log in as they did before.